The interrupted-saves test kills a saving child process at random moments up to 12 ms after forking it, then checks that every file is one whole version and that the next start tidies up. On a slow machine or under a sanitizer, a forked child can take longer than 12 ms just to get through its first save. Most kills then land before any save completes, and the test no longer exercises what it claims to. The kill window should adapt to how fast saves actually run on the machine, while staying at least as wide as today.

Right now each of the 120 iterations forks a child that runs `saveForever`. That function loops without end over three kinds of save: a registry group written with `writeIniValues`, the setting, and the game through `setGame` and `gfSaveScoreData`. A failing save exits with its own status code. The parent sleeps for a uniform delay between 0 and 12000 microseconds and then sends SIGKILL. The 12 ms bound is fixed. A forked child pays copy-on-write faults on its first writes to memory it shares with the parent, and under a sanitizer or on a loaded box that cost can exceed a whole round. The kills then cluster before the first save finishes, and the "whole version" checks pass without really being tested.

I want to calibrate the bound at run time. The simplest honest measure is the real workload: fork a child, let it do exactly three rounds, and time it from fork to reap with steady_clock. That timing includes the copy-on-write warm-up, which timing a loop in the parent would miss. To do this I turn `saveForever` into `saveRounds(int rounds)`, which calls `_exit(0)` once the rounds are done. The killed children call it with `std::numeric_limits<int>::max()`, which in practice never ends before the kill, so their behaviour stays the same. The calibration helper waits for the child and asserts, non-fatally with EXPECT, that it exited normally with status 0. That way a broken save shows up here with a clear message instead of as confusing corruption later. If fork fails, status stays at -1 and the expectation fails.

The spread becomes the larger of 12000 and twice the three-round time. The original 12 ms stays a floor, so fast machines keep today's distribution. The random engine is still seeded with 14, but the sequence of delays now depends on the measured spread, so exact reproducibility across machines is lost, which is acceptable. The distribution's type changes to `microseconds::rep` to match `spread`. The cast to `useconds_t` stays, and it is probably fine for realistic spreads. New includes are needed for `<algorithm>`, `<chrono>` and `<limits>`.

The calibration run also leaves one more version on disk before the loop starts. I should check that the file snapshots taken earlier (`games[v]`) still count as the valid versions, since rounds alternate between the same two versions. The test should still confirm that saves complete between kills, which the existing counters such as `groups` probably cover.